The feature checklists in the platform headers live in plain // file comments at the top, so documentation tools and editor hovers never attach them to the classes. The Bundle header should carry its feature list as doc comments on the class, matching the other platform headers.

Right now the Bundle header opens with a // comment after #pragma once. It has a one-line summary and an Implemented and Missing checklist: resource folder from the facts, else beside the program, else the current folder, and no localised sub-folders or info dictionary. Because it is a plain comment sitting before the includes, nothing ties it to class Bundle, so Doxygen-style tools and hovers show the class with no description. The same holds in the Font, FontFace, AudioSession and Window headers, which I'm converting the same way. In each one the summary stays at the top and the checklist moves into a /// block on the class.

For Bundle I keep the // summary line at the top of the file. I put a /// block just above class Bundle, with the summary again and the checklist word for word. The pathForResource-style comment reads `<resourcePath>/<directory>/<name>.<type>`, and its angle brackets can be taken as HTML or markup tags by doc renderers. I reword it in prose with backticked parameter names and leave its meaning unchanged. Nothing functional changes, so no test is needed beyond checking that the header still compiles and that the docs render cleanly.